The shared application state struct still holds three fields that only a single subsystem uses: the plan-append flag, the plan copy document kind, and the active report list pointer. That subsystem's private state should live with it rather than in global shared state, so the core header stays lean and less coupled.

AppState in namespace core carries a group of fields, commented as used by one subsystem each. Among them are PlanAppendActive, PlanCopyDocKind and ActiveList, a ReportList pointer. That pointer is the only reason the header forward-declares ReportList. Keeping one module's transient state in a global struct couples everything that includes this header to it, and it hides who owns the pointer. I want to take these three out of AppState and drop the forward declaration along with them.

Other files then have to change. The plan and report code that reads or writes these fields probably needs them as members of its own class or as file-local state, and I still need to check every use. ActiveList defaults to nullptr, so the new home needs the same null default and the same lifetime semantics. PlanAppendActive starts false and PlanCopyDocKind starts at 0, and those defaults must carry over too. A test should confirm that plan append/copy and the report-list flows behave as before, starting from those defaults, and that the project builds without the ReportList declaration in this header.